A font given by bare file name, like "Deja Member.ttf::DejaVu Sans", only loads if it sits on disk. Every other asset with a bare name is looked up in the default archive, and the game ships its display font inside its picture archive. Today that font silently falls back to another face. Fonts should resolve through the default archive, with its password, the way other assets do.

Right now ReadFontBytes opens the path with an ifstream and returns false when there is no such file on disk. So a bare font name that only lives inside the default archive never loads. CText then falls back to the generic family named after the "::", and the text still draws. That makes the failure easy to miss, which is probably why the asset check now compares the result against UsesFontFile for .ttf entries. The fix belongs at that one file-open failure. When the disk read fails and GetDefaultArchive returns a non-empty name, I extract the member with ExtractArchiveMember, passing GetArchivePassword, instead of adding a separate lookup path for fonts. If no default archive is set, behaviour stays as it is now.

The test should pack a real TTF into an archive with encrypted headers and a password, so it proves the password is passed through. It sets that archive and password as the defaults and checks that the member font reports UsesFontFile. It also checks that a missing member does not, which shows a failed extraction still falls back. At the end it clears the default archive and the password so later tests are not affected.